The file-system interface behind the engine is being reworked. Reads return raw bytes, writes become batches that are streamed and then committed, a user's file is replaced from a source file on disk, files can be removed, and folder contents are listed by name. Failures also now carry a system error code instead of free text. The test double that injects failures still implements the old interface, so the tests do not build. It needs to follow the new interface so tests can keep failing any call on a chosen file, including removal, with a specific error code.

Today the faulty file system routes each read, write, replace and backup call through `check`. That function bumps a `calls` counter and asks the `fault` callback for a reason string. A non-empty string is thrown as a `FileError`. `failOn` builds a callback that matches an action and a file name and returns its stored reason. `writeFiles` checks every file before delegating to the real `StdFileSystem`, so an injected failure leaves nothing written. All of this is tied to the old signatures: string contents, an initializer list of path and content pairs, a string-based reason, and `findIgnoringCase`.

I'll make `Fault` return a `std::error_code`, with an empty code meaning no fault. `check` then throws `FileError(action, path, error)`, which assumes `FileError` now takes an error code. That constructor still needs a look in its own header. `failOn` defaults to `std::errc::io_error`, so existing callers that pass no reason keep working, and a test can pass something like no-space-left when it matters. `writeFiles` now takes target paths and returns the real batch. I keep the check on every target up front, before the batch is opened, so an injected write fault still fires before any temporary file exists. Faults during streaming or commit are better driven through the real file system's replaceable system calls than duplicated here. `replaceUserFile` checks the target, not the source. `removeFile` gets its own check under a Remove action, which `FileError::Action` must provide. `fileNames` just forwards. I drop the `calls` counter. Any test that reads it probably needs rewriting against observed file state.

Tests should pin down three things. A write fault on one of several targets throws before anything is created. A remove fault surfaces as a `FileError` with the Remove action and the given code. The default code is io_error.